The editor builds its list of worlds in two places: the scenario dialog's world picker and the palette loader. Each has its own copy of the same walk over the "sections" folders. The two copies can drift apart, so the scenario dialog and the palettes could disagree about which worlds exist. I want one shared source for the world list.

Today CScenarioDlg::FillWorlds and PaletteTables::LoadWorlds each call QovaFileSystem::FindFirst on "sections\\*.*". Each loops on FindNext and keeps entries that carry kAttributeFolder and do not start with '.'. Each then calls FindClose when a handle was returned. The loop, including the "more = listing ? 0 : -1" start and the close, is duplicated code. I'll put a function that returns the folder names as a vector of strings next to MountDataArchives, since that module already deals with the mounted archive file system. Its header will document the filter and the order, which is the file system's name order.

The filter that only palettes need stays in the palette loader: names that fail IsPlainFileName. The dialog never applied it, and moving it into the shared list would change what the combo box shows. An empty or missing "sections" folder must give an empty list without calling FindClose on a null handle. A test should pin down three things: dot-prefixed entries and plain files are skipped, order is preserved, and an empty listing returns nothing. The palette includes have to move: palettetables drops gamefs/qovabundle.h and picks up the new header instead, and the new module includes gamefs/qovabundle.h itself.